The shared test fixture for playing a world only knows how to draw the floor and set debug switches. The reworked debug menu needs its own tests, and they need things that only the pause tests have now. They must start the map's music and read the streaming buffer's volume, which is dimmed while a screen is over play and full otherwise. Debug switches now live behind the menu's own switch set, not a raw checkbox list. Tests should also be able to draw extra blocks of ground.

Today PlayingWorld's ShowFloor builds one Quad at a fixed spot under FloorTop, 400 by 2 wide, and inserts it into the world's shape layers. SetSwitch writes straight into menuDebug->m_debugToggles[toggle]->checked. The debug menu is being rebuilt, and switch state now goes through m_switches, so SetSwitch has to call m_switches.Set instead. Meanwhile the pause test fixture starts Meadow.ogg, asserts the music exists, and defines its own Volume() helper plus the PausedVolume and FullVolume constants at file scope. The new debug menu test needs the same music setup and the same volume check. I'd rather move these into the base fixture than copy them.

I'll turn ShowFloor into a thin call to a general ShowBlock(x, y, width, height) so tests can place other ground. The floor keeps its exact numbers and colour. StartMusic holds the PlayMusic call and the ASSERT_NE. Because ASSERT can only return from a void function, StartMusic stays void. Volume() reads the buffer in hundredths of a decibel. PausedVolume is renamed DimmedVolume because the debug menu dims the music too, not only pause. I make the constants static constexpr members, so the pause file can drop its globals, which the members would otherwise shadow. I add the SoundBank include here. The pause tests then just call StartMusic() and keep working unchanged. The debug tests should pin down that the volume dims when the menu opens and returns to full when play resumes.